The score parser handles the "save" and "screenshot" lines in two branches that are identical except for the kind they set. Each reads three words, a time and a file. Any fix to one has to be copied to the other by hand. I want one shared path, with the same parsing and errors as today.

In Score::parse, the "save" branch and the "screenshot" branch each call expectCount(3, 3). Each builds a ScoreUi, reads the time with number(1, 0, kMaxSeconds, "time"), takes the file from w[2], records lineNumber and pushes the entry onto score.ui. The only difference is ScoreUi::Kind::save versus ScoreUi::Kind::screenshot. Keeping two copies invites drift, because a later change to the time bounds or the file handling could land in only one of them.

I'll merge them into a single branch that matches either word and picks the kind with a conditional on kind == "save". That is simpler than a helper function for two callers. The count check, time bounds, error label and stored fields stay exactly as they are. A test should parse both a save line and a screenshot line and check the kind, time, file and line of each. It should also confirm that a wrong word count or an out-of-range time still fails the same way for both.